When a project is over the memory budget, the preview window shows only an error and no picture at all. It should instead draw as much of the photo list as fits, starting from the first photo. Save and Share must still refuse outright, so the window stays useful without a capture silently dropping photos.

Right now render_Pass asks Pass_Budget_Refusal about the need for the whole list and returns a PassResult carrying only the error if it refuses. That is the right answer for a capture, but for the preview it leaves the window blank whenever one large layer tips the total over. I'll keep the check and only relax it when capturePending is false. In that case I drop photos from the end one at a time, rechecking the need each time, until it fits or a single photo is left. Dropping from the end keeps the background and the earlier layers. Scaling or skipping arbitrary layers would change what the picture means.

If even the first photo alone is refused, the refusal is returned as before. Everything afterward works on the trimmed list, so a one-photo remainder goes through renderSinglePhoto. The test needs a budget between the one-photo need and the full need. It should check that the preview does not fail, that its draws match rendering the background alone, and that a capture at the same budget still fails.